Derived task UIDs can only be built from a list identity plus a numeric task id. The sync code now needs a stable UID for tasks that have no usable id, such as deleted tasks named by a version. UIDs should be derivable from any text that identifies a task. The same list and identity must still give the same UID as today.

Today DerivedUid takes the list identity and an int32 id. It builds a version-5 UUID in UidNamespace from the identity, a '#', and the id as a number. If the list identity is empty, it falls back to a random UUID. The sync side is moving to a uids() helper. That helper names tasks by version and gives deleted tasks derived UIDs, so a numeric id is not always the right key.

I'll add an overload of DerivedUid that takes a QString as the task identity and make the int32 version forward to it with QString::number(id). This keeps every existing UID the same: the hashed string is byte-for-byte identical for numeric ids. That matters because those UIDs may already be written to calendars. I prefer this to casting versions into int32, which could overflow. The empty-identity path still gives a random UUID. The header needs the new declaration. A test should check that both overloads agree for a numeric id, that the result is stable across calls, and that different identities give different UIDs.